Message boxes get routed inconsistently today. The main window takes its message function through a setter. The settings dialog calls a global helper, and its tests install a static hook. Every window and dialog should receive one message function when constructed, so tests can capture all messages the same way.

Right now MainWindow starts with showMessageBox and lets tests swap it via setMessageFunction, using a RunHost::Icon signature. RuleListDialog keeps its own ruleui::MessageFunction, defaulting to ruleui::showMessageBox, with a setter. SettingsDialog calls settingsui::showMessage, so its test has to register settingsui::setMessageHook in initTestCase. That gives three seams with two icon types. A message raised before the setter is called escapes the test, and the static hook leaks between tests. I'll make ui::MessageFunction, keyed on QMessageBox::Icon, a required constructor argument of MainWindow, SettingsDialog, RuleListDialog and FileListDialog. MainWindow passes its function down when it opens dialogs. I'm choosing this over keeping the setters because a required argument cannot be forgotten.

RunHost still speaks RunHost::Icon, so MainWindow::showMessage maps it through ui::messageBoxIcon. None becomes NoIcon. The main-window fixture therefore passes its lambda to the constructor and stores a QMessageBox::Icon. Tests should check that Critical and Information come through intact, and that settings-save failures reach the injected recorder.